The design tests and the frame tests each carry their own copy of the code that builds one data row per window and opens a window straight from the registry. Both suites should share that logic so they stay consistent, and new per-window tests become short to write.

Right now DesignTests::everyControlAsDesigned and FrameTests::everyFrameSetsItsCaptionIntoItsEdge each add a "form" column, loop over allWindowSettings() to make the rows, and then turn the name into a WindowId. They open it through WindowRegistry::instance().open, modal unless the id is WindowId::Quit, and call settle(). The copies have already drifted. The design test builds row names with text(settings.name()), while the frame test uses QString::fromUtf8 on the name's data and size. Both also call .value() on windowNamed, which throws if the name doesn't resolve instead of failing cleanly.

I'll move both steps into the WindowTest base. One static helper builds the rows with the fromUtf8 form. openAnyWindow returns nullptr for an unknown name, so the existing QVERIFY(w) reports it as a test failure. It settles only once the window is open. Unlike the existing openWindow, it doesn't go through a menu, so it also covers windows that no menu command opens. The helper's source file now needs window_settings.h, and both test files can drop the registry and settings includes. After this, each window should still yield exactly one row and open as before.